When the server's own-hand notification carries fewer or more tiles than the scene holds, or a hand due to throw, the rebuilt hand can write tiles past the concealed slots or keep extra tiles. The test scene also cannot stand in a connection for the actions under test, so this path cannot be tested through them.

Today OnNotifyOwnHand rewrites the hand from the first concealed slot with the server's list, whatever count the scene currently holds. The fix in the scene trims surplus tiles back to the pool, and fills the drawn slot when the server's count is 3k + 2 and no tile is caught yet. The test scene in this file, derived from CMJMainGame2, has to drive that path, and the actions it exercises send through TableConnect(). The test subclass gives no connection of its own yet, so I add a public CMJGameConnect2 pointer, null by default, and override TableConnect() to return it. A test can then give a connection where an action needs one, and the rest keep the null default.

I pull in the CMJGameConnect2 header for the type. Tests should pin down that a longer scene hand shrinks to the server's count with the extras returned to the pool. They should also check that a 3k + 2 hand places its last tile in the drawn slot and that nothing is written past the concealed slots. Whether the base TableConnect() is virtual is still to check before the override compiles.